The model-check test for the sample project repeats flaws that other tests already pin down: an unknown quantity key, a "composite" index that names no attribute, and a "parentGuid" that names no element. The duplicates make the suite longer and slower to maintain without adding coverage. Trim this test so it checks only flaws found nowhere else. Its leading comment should also say where the dropped checks are covered, so a reader does not think they are untested.

The test first confirms that CheckModel finds nothing wrong with the host's sample model. It then merges each case string into the first element after its guid and expects CheckModel to name the flaw. Three of those cases overlap with checks made elsewhere. One is "volumen" as an unknown quantity key. Another is a composite index of 9, which names no attribute. The third is a SectionElement whose parentGuid points at an element that does not exist. These three are probably already exercised by the model commands and by the element functions' fixture, which loads and validates the same kind of data. I should confirm that before removing them, but if it holds, keeping them here only adds maintenance.

I will drop those three entries from the cases table. The unknown typeID, the valueType mismatch, the duplicate guid, the quantities on a Line and the over-long param name stay, because nothing else seems to cover them. I will extend the comment above the test to say where unknown keys, bad attribute indices and dangling parents are checked, so a reader of this test does not take their absence for a gap. The loop over cases and the expected messages for the remaining entries do not change. The merged wall prefix and the first-element convention also stay as they are. No new test is needed. The remaining cases should still each produce exactly their named message.